The directory entry pages never say what a radio transfer does with their entries. Users edit individual or group directory entries and expect Program to send them, but they are never written. A read brings back only the individual directory. Each directory page should say plainly what a transfer does with its entries.

DirectoryEntryPage today builds a layout with the check boxes and the form, then a stretch. FillEntryPage sets the tag caption and the name and MMSI fields for the chosen kind and entry. Nothing on the page tells the user how its entries travel. That matters because the read map covers the individual directory but not the group one, and the write map covers neither. An edit made here quietly stays on the PC.

I'll add a word-wrapped label, lblTransferNote, under the form and above the stretch, and declare it in the header. The page is reused for both kinds, so I set its text in FillEntryPage from a shared DirectoryTransferNote(kind) helper in the edit layer rather than fixing it in the constructor. The call-sign sheet can reuse the same kind of helper for its own note. A test should check that the label's text changes between an individual entry and a group entry.